When a FIFO stands where one of the program's output files should be, saving does the wrong thing. The write path stages a temporary file and renames it over the target, so the FIFO is silently swapped for a regular file. Passing a file on by renaming does the same. A read can also sit waiting on a pipe that nobody writes to. Every file the program writes should refuse a non-regular file in its place with a message that names the file and says why. The FIFO must stay a FIFO and no temporary file may be left behind. The disk-fault tests should prove this for every writer.

Today writeFileWhole makes a temporary file beside the target with mkstemp and copies the target's mode onto it with stat. It writes the bytes and then puts the temporary file in the target's place. stat happily reports a FIFO, so nothing in that path notices that the target is not a regular file. The rename then replaces the FIFO. In the merge code, passOn calls ::rename directly for the non-base case, which has the same effect. readWhole and readBankImage open the path with QFile, and on a FIFO that open or read can block until a writer appears. So the cause is not one bad call. No step anywhere asks what kind of file sits at a name before reading it or writing over it.

The fix belongs in the shared layer, not in each writer. Writing is moving into a FileBeside helper, and renames go through renameOver. Reading goes through readFileWhole, which checks S_ISREG on the opened descriptor and reports notRegularFileText when the check fails. It also caps the size, so a stray huge file cannot be pulled into memory. Checking the descriptor after opening matters, because the name may point at something else by the time it is used. I could instead add a stat check in each writer, but the writers are many and the suite already runs every one of them through Writers. One place gets it right for all of them.

This test file is where that promise gets pinned. The DiskFaults suite already combines every writer with a full disk and with a missing write permission. I add a third fault, OntoFifos. For it, underFault unlinks every regular file in the target folder and makes a FIFO of the same name with mode 0644. It records each name relative to the program folder in a new fifos list, then simply runs the save. This fault needs no root and no mount, and there is nothing to undo afterwards, since the folder is the test's own. If unlink or mkfifo fails, ADD_FAILURE says so, so a broken setup cannot pass quietly. The instantiation names the new cases with an "OntoFifos" suffix beside "OnAFullDisk" and "WithoutPermission".

For the message check, reason returns "it is a FIFO, not a regular file". That is probably the text notRegularFileText gives for a FIFO mode, and I still need to confirm the wording matches exactly. The existing check that the message names the file applies unchanged.

The old-files check needs care. The snapshot taken before the fault lists the regular files, and the FIFO cases have turned some of them into FIFOs. For each recorded FIFO, I first assert that the path still exists and is not a regular file. That catches the rename-over case directly. Then I drop its entry from the expected snapshot, matching on the name followed by a space, before comparing with the snapshot taken after the save. Any new temporary file still shows up as an extra entry. I need to look at snapshot to make sure it does not try to open a FIFO and hang. It probably lists only regular files.

One edge case: entryList with QDir::Files covers only the folder the writer targets. A writer that reads from another folder, as the merge does, is covered only where its own output folder holds the files. That is enough to pin down refusal on the write side. The header comment at the top also has to mention FIFOs, and QFileInfo needs its include.